The two runtime layouts, one for Windows and one for POSIX, are built by code that runs during static initialisation. That leaves their readiness dependent on startup order, and the comment says they rely on being built before main starts a thread. The layouts should be constant data that exists before any code runs, so they need no startup construction and carry no ordering risk. The search behaviour should stay unchanged.

Today RuntimeLayout holds a std::vector of folder strings and several std::string fields. Because of those members, windowsLayout and posixLayout have to be filled in by lambdas at static-initialisation time. The comment on them says this has to happen before main starts a thread, so any code that reads a layout during another static initialiser could see an empty one. I want the struct to be an aggregate of plain constants: a char separator, a fixed array of four const char* library folders that ends at the first null, and const char* fields for the others. Then both layouts can be constexpr aggregate initialisers. I'm not keeping std::string_view here. Its empty() check would still work, but the callers build paths with std::string concatenation, and plain C strings keep the struct trivial and simple.

Several callers have to change. The loops in findVmLibrary and isJavaHome must stop at, or skip, a null entry. jdkRuntimeHome takes the folder as a const std::string reference today, and that now becomes a std::string copy. The POSIX layout had no jdkRuntimeFolder set, so it gets "" explicitly, which keeps the empty() early return working. Windows has only one library folder, and the unused array slots become null. A test should check that both layouts still find libraries in every folder and in the same order. It should also check that a POSIX JDK home is treated as its own runtime.